The sequencer editor tests still reach into the old loose globals: the sequencer clipboard, the bank-slot setter and the flat Group field on parameter entries. Those scattered statics are being gathered behind one session object with clipboards and a bank image. The tests need to compile and keep checking the same behaviour after that move.

Right now the fixture's destructor clears Declaration_Module::SEQ_COPY. One test stores a slot with Declaration_Module::SetP2_PROG. The copy/paste toolbar test reads entry(n).Group to decide which bytes belong to the sequencer groups 17 and 19. Once the global state moves into Declaration_Module::session(), these references have to follow it. The sequencer clipboard becomes clipboards().sequencer, the slot setter becomes bankImage().setSlot, and the parameter metadata sits behind description(). I keep each test's logic as it is and only change how it reaches the state. That way the tests still pin down the same behaviour: screen updates on each step change, and whole-sequencer copy and paste touching only groups 17 and 19.

The destructor reset matters most. The clipboard now lives in a shared session. If I don't null the sequencer clipboard after each test, a copy from one test could leak into the next, so the reset has to stay. The other test files, such as the template, group clipboard and panel tests, need the same renaming. Some of them probably also need the Declaration_Module header included.